Two lens-entry behaviours need to be reliable and pinned down by tests. Opening the start-up lens should run quietly and leave a two-surface lens with the entry block closed and no command context left over. "LEN -1" should report plainly that the whole-lens listing is not available, without leaving lens entry open. Separately, a surface changed inside a LEN block (for example given a Fresnel type) must not keep its old "plain" mark before END. Otherwise a trace typed before END looks at stale data.

The entry tests already check update mode, which runs silently and sets the lens up. Nothing yet covers the start-up lens path, the "LEN -1" listing word, or what happens to a surface's plain mark between an edit and END. The first test opens the start-up lens and expects several things: a run result of 0, `image_surface` equal to 2, `kFlagLensEntryInProgress` cleared, `kFlagLensExists` set, and `command_context_letter()` back at 0. The same test then runs "LEN -1" and expects `kErrorTextReady` with the exact text "The whole-lens listing is not available". The important edge is that this error path must not leave the entry-in-progress flag set, so the test checks that flag again afterwards. I include the dispatch header, probably because that is where the ready-error code lives. I still need to confirm that against the project.

The second behaviour is about stale state. The plain mark is only recomputed when END sets the lens up. If "FRN FRESNEL" inside a block leaves the old mark in place, a trace run before END could treat a changed surface as plain. The fix I want is for any surface change inside the block to reset the mark to `kPlainUnknown`. END should then settle it as before; here that gives `kPlainNotPlain`. I prefer this to recomputing on every edit, which would duplicate the set-up that END already does. The test first loads `kTriplet` and asserts that surface 2's mark is known, so the reset is real and not the default state. It then checks the mark is unknown after the edit and not plain after END. The code that handles surface edits still needs a look to make sure every change path clears the mark.